The board's HUD labels now use an outlined font, "hud", which draws a light face with a dark edge around each glyph. Nothing measures what that costs per frame. The frame benchmark already compares the game against simple baselines for splash frames, board drawing and layout loading, but it has no figure for drawing text. I want a figure that draws one real HUD label, the countdown, in its own box and style with the outlined font, next to a baseline that draws the same label in the same box with the plain one-layer font. Then we can see whether the outline makes labels noticeably more expensive.

The benchmark drives the real game to a state through TGameDriver::Get().Reach, runs a figure, and records CPU time through ThreadCpuMs and NoteCpu. Each figure has a matching baseline that does the simplest equivalent thing, with SDL or, for a layout, by parsing its XML. Among the board figures, BoardDrawBaseline draws one tile copy per cell. Text is the one part of the HUD with no figure. The new outlined "hud" font exists to make labels stand out, and it was designed so that each glyph is drawn in two copies at most, edge first and then face. That design claim is exactly what should be measured against a plain label.

I don't want to build a label by hand, because then I might compare the wrong box or style. Instead I load the countdown's own record with InterfaceLayout.FindObjectAs<TUIText>("TimerValueLbl") and apply it to a TSimpleTextImage with ApplyUIText. After that, SetFont switches only the font id. Both sides share one helper, HudLabelDraw, which takes the font id: "hud" for the game figure and "defaultnumbers" for the baseline. The text is a fixed L"12:34" so both sides draw the same glyphs. Reaching kBoard first means the layout and fonts are loaded the way the game loads them. If the board can't be reached, or the record or the label's mFont is missing, the figure skips with an error instead of timing nothing. One thing still needs a look: I call ApplyUIText and SetFont before the null check on record, so I have to confirm that ApplyUIText tolerates a null record.

I considered presenting every iteration, but then the present would swamp the cost of a single label. Instead I draw into the frame's canvas with TRenderer::BeginCanvas(0, 0, 0) and call SDL_RenderFlush after each DrawSelf. The flush means the batched copies are actually submitted inside the timed loop rather than deferred. After the loop I end the canvas only if BeginCanvas returned true, and present once to leave the renderer in a clean state. A single label is cheap, so I register each side with frames * 10 iterations to get a stable number. I also add a us_per_label counter, computed from gFigures[gCurrentFigure].total times 1000.0, so the per-label cost can be read directly.

The new code needs includes for SimpleTextImage, UIInfoHolder and UITextRecords. The header comment also has to list the new game figure and its plain-font baseline. The registrations go before the empty-frame figures, and --korv_brief still trims them along with the rest.

The correctness of the font itself belongs in the text tests, not here. Those tests should pin down three things. First, the hud font produces at most two copies per character for "12:34". Second, its reported width matches StringWidthW. Third, an H drawn on grey has a dark edge two pixels out from each side of its face, with untouched grey at four pixels.